Batch inverse kinematics over many targets currently builds a separate heap-allocated vector of joint solutions for every target before turning each into an array. For large batches this per-target allocation is wasteful. Batch IK should avoid allocating memory per target beyond what the solver itself needs, and return the same list of (k_i, 6) arrays as before.

Right now `ik_many` fills a `std::vector<std::vector<JointVector>>` with one inner vector per target, returned by value from `solve`. `joints_array_list` then walks that span of vectors and builds one array per row group. So every target costs at least one vector allocation, and in the Crx path a second one, because `IkSolution` is copied into a fresh `joints` vector with its own reserve. I want every solution to go into one shared `std::vector<JointVector>` and to record a running end offset per target. `joints_array_list` then takes the flat rows plus `ends` and slices group i with `rows.subspan(begin, ends[i] - begin)`, starting from 0.

The solver callback changes to append into the buffer, so the Crx and Cell call sites need updating. The header comment should explain the `ends` convention. A target with no solutions gives `ends[i]` equal to the previous end, which means an empty subspan. `joints_array` probably has to handle that as a (0, 6) array, so it needs a check. Tests should cover mixed empty and non-empty targets and check that each output array holds exactly its own target's rows, in order.